After a map is made with "Crea mappa" (K) in the 2D view, an A2L/DAMOS import or a map pack replaces the document's map list. The old map's band stays on the plot, though. Selecting that same range and pressing K again is then refused with "c'è già una mappa", even though the maps list no longer holds any map there. The user has no way to recreate the map except by going around the leftover band. The refusal should happen only where the document actually lists a map. A leftover band should simply become the new map's band, and the new map should be listed, highlighted, opened, editable and removable like any other.

Right now Hex2DView::createMapFromSelection decides whether a map already starts at the selection's start by checking m_savedMapByStart, its own zStart-to-region index. That index follows the bands drawn on the plot, not the document's map list. An import replaces record->maps, but according to the comment I want to add, the view keeps the bands of the maps that were replaced. So after an A2L or map-pack import, the band at 0x100 is still present, m_savedMapByStart still holds 0x100, and K shows the "Crea mappa" information box even though the tree under mapsItem no longer has that map.

The view can't tell which bands belong to maps the document still lists. Only MainWindow knows that. I'll give the view a predicate, setMapList(std::function<bool(int)>), stored as m_listsMapAt, and refuse only when it says a map is listed at the start. In createDocumentFromFirmware I'll wire it to a static MainWindow::listsMapAt(record, offset), built on the existing firstMapAt(record, offset) >= 0. I considered dropping bands on import so the old check would keep working. I'd rather not: the import evidently keeps them on purpose, and that behaviour belongs to another path. Asking the list is the precise question anyway. A view with no predicate, such as a standalone Hex2DView in tests, treats nothing as listed, so this check never refuses K there.

Edge case: when the refusal is skipped but a band already starts there, the new region has to take over that band and not add a duplicate. The TestCreaMappa case with "only its band left" expects one region spanning 16..23 after a 2x4 map at 16..31 is followed by a 1x4 map at the same start. I need to check that the region-saving code further down replaces the region at an existing start. The lambda captures record by raw pointer. The view is the document's own page, so it only asks while the document is open, but I'll keep that reasoning in a comment.

In the refusal case the text and the Information icon stay as they are. The listed case should still leave the first band intact (zEnd 31) with no signal and no second window.

For the panel test, a data-driven case with two rows covers both replacement routes: an A2L import via "File > Importa A2L / DAMOS..." and a map pack written with writeMapPack via "Importa pacchetto mappe...". Each run makes an 8-word map at 0x100 with K and replaces the maps with a single word at 0x40, after which maps has size 1 and savedMapRegions has 2. Pressing K again should raise no prompt and add a listed "Mappa 8 x 1" at 0x100. It should also open one more map window, keep the region count at 2, and have savedMapAt(0x100, 1) return 0x100.

Finally the test clicks on the band through a small plotPointAt helper and checks that activeSavedMapOffset is 0x100. Then the context menu's "Caratteristiche..." should show the new map's name and Z address, and "Elimina mappa" should leave only the 0x40 map, one region and no saved map at 0x100. The test needs a QTemporaryDir member, plus the MapPack and TestFiles headers.